The widget-marks tests check what a user sees on the controls: yellow for a value typed or clicked but not written, and greyed italics for a live value a refresh could not read. They never check the status line. When a refresh fails to read a value, the status line should say which variable failed, in the alarm colour, until a later refresh reads it. Otherwise it should show the node as normal. The test should also check that a Read clears the alarm, so the marks and the status line are tested together.

WidgetMarksTest runs three user actions on page 30: typing, clicking, and a failed refresh. After each it checks the widget's style sheet and the start of its tooltip. Then it heals the node, ticks, clicks Read and expects an empty style sheet. It says nothing about the sheet's status line. The separate FailedRefreshTest is being dropped, and it covered that status line for failed refreshes, so this test is the natural place for that coverage. I am also updating the comment above UserAction to say that the status line explains a failed read until a refresh reads it.

After the marks are checked, I branch on whether the action is FailRefresh. For a failed refresh, StatusText must start with "Refresh of Pressure failed: NV 24 not read" and StatusColour must be Alarm. For typing and clicking, the text must start with "Node1" and the colour must be Normal, so an unwritten edit does not trigger the alarm. I match with rfind(…, 0) on the prefix, as the failed-write test does, so any trailing detail is not pinned. After heal, tick and Read, the colour must return to Normal in every case.

While I am here I can trim two things. The initial check that the style sheet starts empty adds little, because the final check already proves a clean state is reachable. The PrintTo overload for MarkCase is probably no longer needed if the instantiation names cases itself, though I should check what the name generator uses before removing it. Whatever depends on the status text, such as the caption "Pressure" and NV 24, has to stay in step with the kMarks entry for the refresh case.